When a game file is missing or unreadable, the error boxes and standard-error text name it by the engine's internal, Windows-style path: backslashes, spelled as the script wrote it. On the player's system that name may not match anything they can find. The player should see the file named as their own system shows it, with the folders spelled the way the disk spells them. This covers missing scripts, keyword lists, system files and pictures. The tests for special files should expect the same naming.

Right now a failed script read sets error 2 with `ScriptFileMissingText(path)`, and `path` is the internal program-folder string built with backslashes. Keyword lists report that same string. The special-files test mirrors this. Its `ScriptMissing` helper takes a backslash name like "murek\\START" and wraps `engine.System(...)`. Its `titleMissing` and `startEmpty` reports build on `engine.System` too. So the expected text only matches because both sides use the internal form.

The fix is to make the reporting code pass the path through the resolver's `Shown` before it goes into any text. The tests then build their expectations with the harness's `Shown` from a forward-slash relative name. I don't want to convert separators in the test alone. That would miss the point that folder spelling comes from the disk: the other tests expect "murek/START.qsn" for a request of "start.qsn", and "murek/BGM" for "bgm". So `ScriptMissing` takes a forward-slash name and calls `engine.Shown(file)`. The place entries switch to "murek/START" and "murek/second.qsx".

There are edge cases to keep. When START.qsn is a folder, the name is still looked up without its extension, so the report names "murek/START". The second.qsx entry still expects its own name with the extension. The title bitmap report is the same for box and standard error. The other test files that compare error text need the same switch. Each case in this test should still pin down the box text, the standard-error text, and that nothing hangs.